When an MP3 alarm sound fails after Play has returned (the file is not audio after all, or the audio server goes away), the player just stops and nobody hears about it. The owner should learn of such a late failure, with the usual device error message, so the note can tell the user why it stayed silent.

Today the Media::failed connection in the TcmxMP3 constructor calls Stop() and nothing else, and the comment says it stays silent because there is no caller to tell. That held while Play waited for the device. Now Play is meant to return at once while the file loads in the background, so a bad file, such as one replaced by text after construction, only shows up later through failed. If it stays silent, the note rings with no sound and no explanation.

I'll take the code and text that the failed signal carries, call Stop() first so the device is closed and the state is back to unknown, and then call an OnPlayError callback, if one is set, with eMciDeviceError(code, text).message(). That gives the same "%d - %s" message a caller would have caught from Play. I'm using a callback rather than throwing, because a throw from a slot has no one to catch it. The callback must never run inside Play. The owner, probably the alarm's start function, has to release the player in that handler and report the message. A test should replace the file with text after construction and check that Play doesn't throw, that exactly one message of the form "^\d+ - \S" arrives later, and that the state is mpUnknown when it comes.